On screen, a glowing button never shows its pressed image when a finger or mouse comes down on it. Its action runs only on release. The button should light up as soon as it is touched and return to its glowing still image when released, so the user sees that the touch registered. A tap should still send the action exactly once.

Today the gesture dispatcher forwards taps, pans, pinches and rotations, but nothing in it carries a press. The scene widget's click gesture reports only the release, as a tap, so the button's press recogniser never starts and its highlighted state is never set by real input. I will add a press path to the dispatcher, tracked in its own weak slot like pan, pinch and rotation. It begins on the view under the finger and ends wherever the finger lifts, and `cancelAll` clears it with the others. Reusing the existing `begin` and `step` helpers keeps the hit-testing in one place. The widget calls press-begin on the click's pressed signal and press-end on release, before the tap. When the gesture is stopped it also sends an end, so a press cut short does not leave the button stuck highlighted.

The button test drives the dispatcher on a small root. It should pin down that pressing shows the pressed bitmap and that release plus tap brings back the still image. It should also check that the glow timer is running again and that the action fires once.